The box table rebuilds and re-sorts its field-order and file-order lists on every call, even though its rows, fields and file lines never change after it is built. These lists should be worked out once and handed back without copying. Because the table's handlers and lists point into its own rows, a table must not be copied.

Today `inFieldOrder` collects every row with a field address and sorts them by that address using std::less. `inFileOrder` collects every row with a file line and puts them in line order. Each call returns a fresh vector. Since `rows_` is filled once from the initializer list and never touched again, I can build both lists at the end of the constructor, keep the sorting in private helpers, and have the public accessors return const references. I also want the click and key-press handlers to read `withdraw` and `next` from their row through a reference, instead of keeping their own copies.

Both steps tie the table to its rows' addresses. A copied table would carry cached pointers and handlers into the old table's rows. So I delete the copy constructor and copy assignment, which also prevents implicit moves. I could cache lazily behind a mutable member, but that adds state for no gain. Any caller that edits the returned vector still needs a look. A test should check that both lists keep their field and line order, that repeated calls return the same object, and that BoxRules is not copy-constructible.